The control's message boxes show Qt's default button captions (Yes, No, Cancel, OK) rather than the captions from the application's language file. A locked record-number box also looks just like an editable one. Both are confusing in a localized UI. Buttons should follow the current language, and locked fields should visibly read as read-only.

Today QtMessageBoxService::Show builds a QMessageBox from standard buttons, so the captions come from Qt, and it has no way to ask the host for its own words. I want the service to take an optional lookup that maps an answer (MsgAnswer) to a caption. The lookup is a std::function handed to the constructor. It is a callback rather than a dependency on the language module, so the host layer stays unaware of it. The default stays empty so existing users compile unchanged. An empty result from the lookup means "keep Qt's text", which keeps Qt's translations wherever the language file lacks a key. The lookup runs on every Show, so a language switch takes effect on the next box.

Separately, the control locks its record-number box by calling setReadOnly alone, which gives no visual cue. I'll declare a helper, MostraSolaLettura. It colours a locked field from its style's palette, with the window colour behind the text, and restores the field when it is unlocked. The control then routes its locking through it. Tests should pin custom button captions when the lookup returns text, Qt's default when it returns empty, and the read-only state toggling back and forth.